The picture's tooltip is a fixed four-colour legend. It names the orange true images even when TrueImage is off and never mentions the grid, so it can describe colours the picture does not show. The printout's caption gives only the ten values and leaves out the map and the switches the picture was drawn with. The tooltip should follow the switches, and the page should record everything the picture came from.

Today addLessonActions sets Image1's tooltip once, to a fixed string of four colour lines. switchTrueImage and switchGrid never touch it, so after a switch the legend goes out of step with the picture. printPicture builds its caption inline from A, B, C and the x and y window. That leaves out the map formula and the TrueImage and Grid switches. I'll add an updateLegend member that builds the tooltip from describe::legend(TrueImage, Grid). I call it at setup and in both switches. I also call it in showMenu, because the fields can be set directly without the switches, and showMenu already re-syncs the checkmarks. The caption moves to describe::printText, which the web session also uses, so the two stay the same. I'm not keeping a second formatter here.

A long formula could run off the paper, so the caption box gets word wrap and grows from two to three resolution-heights. The header comments on updateLegend and printPicture need to say all this. Tests should pin the legend for each of the four switch combinations, and check that a direct field change shows up after showMenu.